When a corner code is shown in the top-right corner of the monitor window, the title stays centred in the narrowed band between equal margins. A long event title, such as a full race name, then spills past its space, so the viewer loses its beginning. A title that does not fit beside the corner should still show its start and end before the corner code, even if that means smaller text within a sensible limit. Changing the title while a code is shown should trigger the same layout.

Right now ArrangeCorner always gives PanelTitle the rectangle from beside to W − beside, keeping it centred with equal margins on both sides. It never checks the title's text width. SetTitle only sets the text, so changing the title while a corner code is shown never re-runs the layout. A long title centred in that narrow band overflows on both sides, and its beginning is cut off.

I keep the centred placement whenever it fits, so short titles do not move. Only when the code is shown and the text's horizontal advance exceeds the centred width do I give the title the whole band from x 0 up to the corner, W − beside. There I step the point size down one at a time, but never below two thirds of the size it starts at, and at least 1. The starting font is the title font set to PanelLab1's point size. I recompute it from that base every time, so repeated calls don't compound the shrinking. The other option was letting QLabel elide or clip the text, but that loses the same characters people need to read. Below two thirds the text gets unreadable, so I accept the floor even if some overflow remains. SetTitle must call ArrangeCorner when cornerCode_ is set, passing the current title and lab heights.

In the two-screen test, setting a long German title should pin down three things. The label's x is 0, its right edge is left of LabCode, and the text's advance in the label's final font fits its width. After that I restore the short title. The children-count test needs updating to 29 and should look up LabCode and LabCodeText by name.